Natives copy each output into its Java array before they settle the result, so the client library's 1010 is not handled per kind of output. After a 1010, answer text should leave its array untouched. The ticket drawn before the request must still reach the till whatever the result, because the till needs it to ask about the operation's outcome.

Today withTicket calls entry(texts, drawn), logs the ticket with ticketLine, copies drawn back with call.copyBack(ticket, drawn, sizeof drawn, kTicketCopied), and only then returns call.finish(result). The copy happens whatever the result, and finish knows nothing about it. Other natives do the same with their answer text. That is why a library 1010 cannot leave text arrays alone while still copying the ticket: the copies are spread across the natives instead of being decided in one place.

I will have every native hand its outputs to call.finish, so finish alone decides what to copy for a given result. I won't keep calling copyBack here next to a result check, because that check would have to be repeated in every native. For the drawn ticket I describe it with bridge::drawnTicket(ticket, drawn, sizeof drawn, kTicketCopied), which marks it as copied whatever the result, and I reword the comment to say so. The GIFTCARD ticket native needs the same treatment, and the RICARICHE finishWith call sites follow the new output form.

Tests should pin down three things. A 1010 from the entry still writes the 11 ticket characters. A ticket array shorter than 11 still ends the call with -1 before the entry runs. A 1010 leaves the text outputs of other natives unchanged.